The declaration print shows each employee's day strip but not the weeks declared for them. Performing-arts (FPLS) workers are listed with no record of which days they worked. Checking a month against the file means reading both from the print, so both should appear.

Today `TZepReport::GiorniLav` turns an employee's day codes into a strip like "| S | N |...", with one cell per day of the month. It returns an empty string when the row has no codes, and any day beyond the codes reads 'N'. FPLS workers get no strip at all. I could feed their codes through `GiorniLav`, but their codes are one character a day, either a worked day or its coverage. Padding a missing day with 'N' would make the print claim a non-worked day the file never declared. So I am adding a separate static, `GiorniFpls(codici, giorniMese)`. It builds the same cell layout but leaves a day beyond the codes blank. It returns an empty string when the codes are blank after trimming, so that worker simply gets no strip.

For the employees' weeks, `ZepSettimaneDichiarate` lists those of the six `IdSettimana` entries whose coverage is "X". The employee block needs to show that list, which probably also shifts the column positions that the dialog tests read. The header comment describing what each INPS number prints has to mention the weeks and the worked days. A test should pin down three things: the FPLS strip has one cell per day, days past the codes are blank, and empty codes produce no strip.